The limit dialog, along with the break, spec, item-name and calibration dialogs and the test-kind name lookup, reaches the shared program settings and range output straight through global objects that come in with the whole settings header. That couples every screen to the full settings module and to when those globals happen to be built. The wanted outcome is that these screens read and write the same settings and range records as before, through a narrow, record-only include, with no change to what the user sees or to how settings are saved.

Today dlgLimit includes core/settings.h and uses tSettings and tRangeOutput as plain global objects. Form_Load takes tRangeOutput.LoadRange as range_ and passes tSettings to LimitDialogLoad. FormLanguage reads tSettings.Language for the captions. BoxLeave passes tSettings to LimitBoxText. cmdOk_Click reads the kind and range again, passes tSettings to LimitDialogCommit, and then calls SaveSettingsReported(folder_). Each of these touches a namespace-scope object, so the dialog depends on the whole settings header and on that object being built before anything reads it. That ordering probably matters most for code such as GetTestKindName(int kind) and the FrmSpec constructor, which read the settings.

I am moving the records behind accessor functions, tSettings() and tRangeOutput(), declared in core/settings_record.h. Each access then goes through one place that can build the record when it is first used and hand back the same instance after that. The edits in this file are mechanical. Each tSettings becomes tSettings() and each tRangeOutput becomes tRangeOutput(). The include changes so the dialog takes only the record declarations. The load, box and commit helpers keep their signatures, because they still get the settings object. The accessor has to return a reference, since LimitDialogCommit writes into it. Returning a copy would silently drop the user's limits before SaveSettingsReported runs, so I need to check the declaration. The same rename runs through the break dialog, FrmSpec, FrmSpecName, the calibration dialog, the test-kind names and the command-sources comments. Any other user of the globals still needs a search.

A test should open the limit dialog, commit changed boxes and checks, and then read them back through tSettings() to confirm they were kept. It should also confirm that range_ matches tRangeOutput().LoadRange at both load and OK.